The container commands put the caller's `containerId` straight into the Docker Engine API request path. A value like "x/../../images/victim" or "x?all=1" can therefore address a different endpoint than the one meant. Ids outside Docker's own alphabet for ids and names should be refused as a bad payload before any request is sent.

Today `decode_then_docker` decodes the payload, gets the Docker client and hands the raw `containerId` to calls that build paths under `/containers/`. The log stream start path decodes on its own and passes the id to `start_log_stream` unchecked. Nothing stops "/", "..", a "?" or an escape like "%2e%2e" from shaping the URL. I could percent-encode the id instead, but an encoded ".." or an empty segment is still not a real container. Docker's ids and names are `[a-zA-Z0-9][a-zA-Z0-9_.-]*`, so the cleanest rule is to reject anything outside that.

I'll declare `container_ref_error(std::string_view)`, which returns the reason or nothing. In `decode_then_docker` I'll call it through an `if constexpr (requires { decoded->containerId; })` check, before `require_docker`, so a refused id sends no request at all, not even the `/_ping`. The log stream start path needs the same check before `start_log_stream`.

The test should cover an empty id, "..", "/etc", "a b", a leading "-", a percent escape and a query. Each must give "bad payload: containerId must be a container id or name ([a-zA-Z0-9][a-zA-Z0-9_.-]*)", and the fake server must see no requests. A valid name like "recipe-qwen_2.5" must still reach the inspect path.